Row ids can be reused today. Delete the rows with the highest ids, or empty the table, and the next new row may take an id that belonged to a row already gone. A view that still holds that id then quietly points at a different row. Ids should be handed out only once per table. That must hold after reopening the table, after emptying it, and inside transaction scopes, including a delete followed by an append before the scope commits.

As things stand, the insert statement in Table::route leaves the rowid to SQLite. Plain rowid tables give max(rowid)+1 to a new row, so an id freed at the top, or by `DELETE FROM` in emptyTable, comes back. The fix in Table is to make the insert take its rowid from TableFile::newRowIdSql. emptyTable should first run keepRowIdMarkSql_ inside a write transaction, so the high-water mark outlives the `DELETE`. writeRow now opens an sql::WriteTransaction for every write. Table gets scope state (inScope_, scopeNextRowId_), which TransactionScope sets for each of its tables. I still need to check how TableFile stores the mark and how the scope state is used.

I am keeping the mark in the file rather than in memory because of two cases. The id must survive a reopen, which memory would not give. It must also hold when another program inserts, which is covered by the cascade and helper-process tests. This file pins the single-process cases. I add rows and assert no currentRowId() repeats across three steps. The first deletes the last row twice across one open table. The second reopens, then empties and adds. The third reopens and, inside a TransactionScope, adds, deletes the last row, adds again, commits, and adds once more. Each open takes a fresh openTable(peopleDef()), so the ids have to persist on disk. The include of engine/TransactionScope.h currently appears twice in the header list. That is harmless with include guards, but it should be tidied.